The doll tools hard-code the game's strip geometry: cell sizes, cell counts, the number of faces, the no-legs cell and the costume counts. Those facts already live in the game's own state headers. If the game changes, the tools silently drift from it. The tools should take these values from the same definitions the game reads, so the two can't disagree.

Today this header declares its own literals. The head cells are 30 by 30 with 52 cells and 26 faces, the body cells 105 by 65 with 98 cells, the legs cells 130 by 70 with 35 cells, and kNoLegs is 44. Other files repeat these numbers too. The costume loader passes 30/30, 105/65 and 130/70 straight to loadStrip and builds file paths with snprintf. The composer tests `headCell <= 2` and adds 3 for the heel, then adds 26 for blood. The face picker skips faces 3 to 5 by literal. I want every one of these derived from the game's strip descriptors in state/image_catalogue.h and from kNoLegs in state/frame_table.h.

In this header I'll alias the widths, heights and cell counts to kHeadStrip, kBodyStrip and kLegsStrip. kHeadFaces becomes half the head cells, because the second half of the strip is the bloody copies. I'll bring the global kNoLegs into the namespace instead of redefining it. I also add kHeelFaces = 3 so the heel shift and the face picker's skip range read from one name. The heel and blood conditions must stay the same: `< kHeelFaces` matches the old `<= 2`, and the skip range covers 3 to 5 as before.

Once that's in, the loader can use the catalogue's path helpers and the shared sizes. The costume counts can point at no_heads, no_bodies and no_legs. A test should check that the derived constants still equal 30/30/52/26, 105/65/98, 130/70/35 and 44, so that nothing rendered shifts.